Help topic IDs are written as bare magic numbers in several screens. In the reports screen it is 2009, and in the views screen it is 1073, 1042 and 3018. Nobody can tell which help page a number points to, and numbers can drift out of step between files. The IDs should come from one named, shared source so each reference is readable and consistent.

Right now the reports screen sets ReportsHelp to the literal 2009, and the views screen sets SearchHelp, FilterHelp and ListHelp to 1073, 1042 and 3018. These are context-help topic IDs. Nothing beside each one says which page it means, and nothing stops two files from using different numbers for the same topic. I want one header, core/HelpTopicNumbers.h, with a HelpTopic namespace of named constants. Each file includes it and sets its local constexpr from a name such as HelpTopic::ReportsScreen. I keep the local constants like ReportsHelp so their call sites don't have to change.

The one real risk is a wrong value. Each HelpTopic entry must keep the exact number it replaces: ReportsScreen 2009, SearchBox 1073, DisplayUnassignedOrUnlinkedOnly 1042, CatalogueList 3018. The entries should also stay constexpr-compatible ints. Other files probably hold similar literals and still need a look. A small static_assert or test that pins these values would catch mistakes.